The Lode sine, x = sin 3θ, with its first and second stress derivatives, exists today only inside the Lode-point routine. There it is computed only on the rounded branch near ±30°. Other criteria, such as a criterion that depends on the Lode angle through sin 3θ, need the same exact quantity and derivatives at every Lode angle. Make it available as a shared invariant utility so every user gets consistent values.

Right now `lode_point` computes x = -c·J3/J³, clamped to [-1, 1], inline. That value is computed whenever J is at least `j_floor`. The first derivative goes into `lp.dl` and, when `second` is set, the second derivative goes into `lp.d2l`, but only when |θ| ≥ θt, where the rounding replaces the θ-based form. A criterion built directly on sin 3θ needs these derivatives everywhere, not just near the corners. I want them next to the invariant gradients and Hessians, so I'm lifting the algebra into a free function beside `invariant_hessians`. It takes the invariants, gradients and Hessians plus a flag for the second derivative and returns a small struct with x, dx and d2x. Because it is written in J and J3 rather than through θ, it has no singular point at ±30°. I'm keeping the exact formula, including the 12·J3/J⁵ cross term and the 3/J⁴ symmetric product, so current results don't move.

For edge cases: below `j_floor` (isotropic stress) the function returns x = 0 with default-constructed derivatives. I still need to confirm that `Vec6` and `Mat6` default to zero. When `second` is false, the Hessian argument is never read, so passing the unfilled `lp.hs` is fine. `lode_point` then just copies x, and on the rounded branch copies dx and d2x, so behaviour stays the same. A test should check dx and d2x against finite differences at several Lode angles, including near ±30°. It should also confirm that x and the rounded-branch `lode_point` outputs are unchanged.